When the simulator's interface-firmware tree discovery cannot find a register port, the problem it reports carries only a bare status number. That number tells someone reading the report nothing on its own. The report should also give what the status means, so a broken port can be diagnosed without looking the code up.

Today, when a card's register port is broken, ifwtree::discover records the problem as a fixed phrase with the raw code in parentheses, "no register port (status -52006)". The test ABrokenPortIsReportedAsAProblem pins that exact text. I want the problem to read "no register port: status " followed by the code and its meaning. That wording should come from the simulator's shared simstatus::withMeaning helper in status_meaning.h. A meaning string local to ifw_tree would drift from the other places that name statuses, so I won't write one there.

The discovery code that builds the message has to call the same helper. The test should build its expected string through withMeaning(-52006) and not hard-code the meaning text, so that a later rewording of the meanings doesn't break it. The test should still check that a broken port gives exactly one problem. It should also still check that the JSON output has "tree":null, because that part of the behaviour does not change.